The project-file parser's tag-matching chain in ParseProjectText draws shadowed-variable warnings from the compiler, and builds that treat warnings as errors fail on it. It should compile cleanly under strict warning settings while still parsing Device, Vendor, PackID, Cpu and FlashDriverDll exactly as it does now.

Right now each branch of the if/else-if chain in the loop declares its own `auto v = TagValue(...)` in the condition. A variable declared in an if condition stays in scope through the else branches, so every later `auto v` hides the earlier one. That is what sets off the shadowing warnings. The behaviour is fine; only the form is the problem. I will declare a single `std::optional<std::string> v` at the top of the loop body and assign to it in each condition. Each assignment goes in double parentheses, because a bare assignment inside a condition draws its own warning on some compilers.

Since `v` still lives inside the loop body, each line starts with a fresh empty value, and nothing carries over between iterations. I need to confirm that `TagValue` actually returns `std::optional<std::string>`. If it returns something else, the assignment would convert or fail to compile. The Cpu branch still reads `*v` and `v->find`, and those work unchanged. Existing parsing tests should show that all five fields are still filled in, including the CLOCK and quoted CPU handling.